The two score companion windows are called PointBox and PointBox2 throughout the code. These names don't match what the windows are. They show the scores for side A and side B, and their captions read "A" and "B". The code should name them as score boxes A and B everywhere: the Companion enum, the first-run layout flags, the accessors, the placement routines and the tests. Behaviour must not change.

In QtSessionPorts the four companions are handled in three places. The constructor loops over them to call winId early. Window() maps each Companion value to the matching accessor on CompanionWindows. SettleMainWindow shifts each companion by the main window's growth on a first run. For the score windows, the growth is height only for the first, and sides plus height for the second. Everywhere the score windows appear as PointBox/PointBox2, with first-run flags point/point2. The numeral "2" hides the fact that these are the A and B score boxes, and the comment in SettleMainWindow already has to say "score box A" to explain the offset.

This is a straight rename, done together in every place that uses the names. The enum values become ScoreBoxA and ScoreBoxB, the FirstRunLayout fields become scoreA and scoreB, and the CompanionWindows accessors are renamed to match. In SettingsSession, PlacePointBox/PlacePointBox2 and their placed flags are renamed too. The stored setting keys "PointTop", "Point2Top" and the others stay as they are, so existing saved layouts still load. The tests only need the new accessor names, and their expectations stay the same: captions, sizes, and the per-window shifts in SettleTheMainWindowOnceItsFrameIsKnown. They should pass unchanged, which shows nothing moved.